The command-line split and join always write in one output encoding (WMA by default), and a run cannot choose another format or its quality. Users want to pick MP3, Ogg, Opus, FLAC, M4A, WAV or copy, along with bitrate, VBR level, Vorbis quality, FLAC compression or WAV bit depth, for a single run. That choice must not be saved to the stored settings.

The CliOptions struct has fields for mode, counts, adjust, profile, pattern, output and flags, but none for encoding. Because of that, a split or join can only write what the stored settings say, and a run without any setting writes WMA. I want the options to carry an optional OutputFormat plus one optional int each for bitrate, vbr, quality, compression and bits. Each stays unset unless its flag was given, so a run can tell "not asked for" apart from a real value and leave the stored settings untouched. That means this header has to include settings/OutputFormat.h.

The parser fills these fields. It checks the basic ranges, such as --bits being 16 or 24 and --bitrate excluding --vbr, and it accepts these flags only for split and join. Checks that depend on the format, like "--vbr does not apply to FLAC" or the MP3 bitrate limits, probably belong where the encoder settings are built. Tests should cover the probed codec and bitrate of the written files, the refusals with exit status 2, and that nothing is written to the ini file.